The player-contact code keeps its own private copies of the same small helpers in more than one file: tick stamps, elapsed-time since a stamp, sprite lookup, the player, and held keys. These copies can drift apart. The helpers should have one shared definition that every contact file uses.

This file's anonymous namespace defines since, now, spriteAt, player and keyHeld. Another contact file carries near-identical since, now, spriteAt and player, plus a fire1Held that handles only one key. The two are duplicated by hand, so a fix to the tick-wrap arithmetic in since (subtracting the uint32_t stamp and casting back to int32_t) could land in one copy and miss the other. The contact header already holds TContactBox for these cases, so it is the natural home. I am putting the helpers there as inline functions in a contact namespace. The header will need the includes for the clock, level state and sprite manager.

Each file then pulls the helpers in with a using-directive. playerFacesRight and the box tests stay local. In the other file, fire1Held goes away, and its callers use keyHeld(&TGKSpriteMgr::KeyFire1), which keeps a single generic key helper. The behaviour should not change. Existing level-run tests, and a full winning run through springs, coins and the end card, should still pass. Such a run exercises these helpers end to end.